When the field book calculation finishes, the user sees only "Calcolo del libretto terminato." Points the calculation could not reach sit in the coordinate table at 0, 0 with no word about why. After a download, the start station is simply the first station in the field book, and the user is never told where it was placed when the coordinate file has no coordinates for it. The closing message should say how many points were computed and which stayed without coordinates, naming the field book row and the missing reading. It should also say when the start station was placed at 0, 0 with height 0 for lack of coordinates. Unplaced points should not show up as rows at 0, 0.

Right now `ComputeAndReport` runs `ComputeSurvey` and looks up the message through `MessageText` with the outcome's group and index, using a local `kFallbackTexts` table. It sends that text as an information notice when the status is `Done` and as a warning otherwise. So a successful run says nothing beyond "terminated". `AskComputeSurvey`, the prompt after a download, uses `FirstStationRow` to pick the first row with a station name. It fills a `TSurveyStart` by hand and derives `WithHeights` from that row alone: both heights valid, plus either height difference with horizontal distance or slope distance with zenith. It never looks at whether the coordinate file already knows the station.

The root problem is that the successful path throws away what the outcome knows. The engine can tell which targets it placed. With the calculation now leaving unplaced points out of the coordinate table instead of writing them at 0, 0, a silent success would make points seem to vanish. The report therefore has to list them, with the row and station of the measure that failed and what it lacked.

I'll build the success text in its own place, `CalculationReport(outcome, start, source)` in the shell, rather than keep growing `ComputeAndReport`. It needs the start as well as the outcome, because the text names the start station. It also needs to know where the start came from. A start typed in the dialog was chosen by the user. A start picked from the read job may have been placed at 0, 0 with height 0 because the file lacked it, and the user must be told that. That is why `ComputeAndReport` gains a `TStartSource` parameter defaulting to `Typed`, so the dialog callers stay as they are. The choice of start after a download moves to `StartOfReadJob(*book, *App().Coord, source)`. It looks at the coordinate table too, and it probably reports through `source` whether the station was found there or set locally. I start `source` at `Local` and hand that value to the report.

The fallback texts and `CalculationText` leave this file. The report and the read-job start need the same strings, so they probably belong next to the new report code, and the `MessageText` include goes with them. The warning path now calls `CalculationText(outcome.MessageText)` and no longer passes `outcome.MessageGroup`. That only holds if every refusal `ComputeSurvey` returns lives in the calculation group, which I still need to check. The `AzimuthPointOnStation` warning keeps its `%1`/`%2` fill with the trimmed station and azimuth-point names.

Edge cases: a field book with no station rows must still give the existing "no station in field book" warning. I detect it by an empty `StationName` from `StartOfReadJob`. `WithHeights` is no longer decided here, so `StartOfReadJob` has to keep giving the height flag the old rule gave, and the download test that checks `HasZ` on the start station covers that. The success count and the list of unplaced points must agree with `PlacedRows` and with the coordinate rows that actually exist.

Tests should pin the full done text in the dialog case. That is the "terminato" line, then "Sono stati calcolati 3 punti.", then the line saying that "P3" stayed without coordinates because row 3 of the field book, measured from "S1", has no horizontal circle reading. After a download they should check for the notice that "S1" has no coordinates in the file and was put at 0, 0 with height 0. The calculation tests should expect no row for unreached points and a row count that matches the placed ones.